The window tests only work because every widget on the main window, the keys window and the ROM manager is a public data member. They read `lblTeclas`, `chkUsaControles`, `lblTecla[21]`, `lblAviso`, `lblGuardar` and so on straight off the objects. That ties the tests to each window's class layout, so no window can make its widgets private without breaking the suites.

The tests should reach each control by its name, plus an index for arrayed controls. They should check the same behaviour as now. A missing name or a wrong widget type should make the test fail clearly.

Today the keys tests open the main window and click `principal.ventana.lblTeclas`. Inside the `frmTeclas` callback they poke `teclas->lblTecla[21]`, `teclas->lblControl[0]`, `lblJoystick`, `lblSalir` and `lblGuardar`. They also read `lblAviso->isVisible()`, and they check `chkUsaControles->isChecked()` after saving. The cargador tests read `lblEstado` and `Shape1` the same way, and the ROM manager tests read `ROMs`, `lstJuegos`, `Estado` and `lblArchivo`. All of this is direct member access. Every widget has to stay a public field with exactly that name and exactly that array shape, or the tests stop compiling.

That coupling is what I want to remove. The windows should be free to keep their widgets private and reorganise their internals. The tests only care that a control called "lblTecla" number 21 exists, is clickable and has a given background. A friend declaration per test class would also work. So would a set of public getters on each window. But both keep the window's source aware of the tests, and getters would bloat `frmTeclas` with dozens of accessors. Looking controls up by object name through Qt's child search needs nothing from the window beyond its widgets having names.

So I am adding one small shared test helper. It takes the window, the control name and an optional index for the arrayed labels. It returns the widget cast to the requested type. The type goes in the call: `BotonEtiqueta` for the button-like labels, `EtiquetaPulsable` for the key and control cells, `QCheckBox`, `QLabel`, `QListView`, or plain `QWidget` for `Estado`. That lets the existing `Clic`, `Elegir`, `Textos` and the `fondo` lambda keep taking typed pointers unchanged. `lblPorDefecto` is fetched as an `EtiquetaPulsable` with no index, so the index has to be truly optional.

The edge cases matter because a lookup by string fails at run time, not at compile time. If the name is misspelled, the index is out of range, or the widget is of another type, the helper must fail the test with a message naming the control. It must not hand back a null pointer that crashes inside `Clic`. I also need to check that each window actually sets an object name on every control the tests use, including each element of the `lblTecla` and `lblControl` arrays. Where a name is missing it has to be added in the window code. The naming scheme for arrayed elements has to be one fixed convention shared by the windows and the helper.

The same conversion goes through the other suites that touch these windows. That means the cargador tests, including the `CasillaGris` helper, the ROM manager test that drives `frmGestionar`, and the end-to-end test that reads `lblEstado` and `chkUsaControles`. Each gets the new include. The assertions themselves stay as they are: the same titles, the same colours (`kAsignada`, `kElegido`, `ColorNormalTecla(21)`), the same `ControlActual()` of 3 and the same file contents.

For verification, the keys tests must pass exactly as before, which shows the lookup finds the same widgets. That covers the blocked 0.52 and busy cases, the cancelled edit that leaves the files and checkbox untouched, the save-and-reopen round trip, and the failed save that keeps the window open. It would also be worth pinning the helper itself: an unknown name and a wrong type should each produce a clear test failure rather than a crash.